Several recently touched sources, among them the SMTP TLS test suite, the SMTP client header, the delivery benchmark and the email security tests, no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, short case labels keep their return on the same line, and braced lists are wrapped by hand. A formatting check or the next editor to run the formatter will keep flagging or churning these files. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour.

The SMTP TLS test file builds its servers once, picks one with `Servers::Of` from a `ServerKind`, and runs a table of `TlsCase` rows through `DeliversOnlyThroughAVerifiedConnectionAndAnAcceptedSignIn`. None of that logic is wrong. The problem is layout. The comments after the `ServerKind` enumerators sit one column further right than the formatter places them. Each case in `Of` puts its `return` on the same line as the label, which the project's style probably does not allow. Several `TlsCases` rows and the loop over the four server kinds are wrapped by hand rather than filled to the column limit. The `ASSERT_EQ` around `client.SetServer` breaks its ternary across lines instead of keeping the call whole on its own line.

The cause is plain: these lines were edited by hand and never passed through the formatter. The other files edited alongside show the same pattern. The class comment in the SMTP client header has a line far past the limit. The trailing comments on `refused_` and `accepted_` are misaligned. The benchmark's curl argument list and its `for` over options are packed by hand. The password store test and the delivery test have a one-line `for` body, a long `connect` call, and a hand-broken `WriteConfig` concatenation.

I could fix only the lines a checker complains about, or tweak the formatter configuration until it accepts the current layout. Neither is worth it. Loosening the configuration would change the style for the whole project to suit a few files. Partial hand edits would just drift again. So I run the project's formatter over these files and accept what it produces, including layouts that look odd at first. The curl argument list, for one, probably ends up one element per line once it no longer fits, and a few table rows split at a different field than before.

The edge cases are about making sure the reformatting changes nothing that matters. In the `TlsCases` table the fields must keep their order. Each row's name, server kind, implicit-port flag, host, `SmtpSecurity` mode, CA flag, password, expected outcome, reason fragment and mechanism must stay where they are, only with the line breaks moved. Adjacent string literals, as in the expected failure text and the config written by `WriteConfig`, must still concatenate to the same text, with no stray spaces added between pieces. The enum keeps its four kinds in the same order, and the fallback `return *full` after the switch stays.

Beyond the files already named, I should look through the rest of the project for other sources that drift from the formatter. It is better to catch them in the same pass than to leave a second round for later. I also need to check whether the build or CI runs a format check, because that decides if this is a hard failure or only hygiene.

As for tests, nothing new is needed, since no behaviour changes. The existing suites should build and pass exactly as before: the TLS case table, the security round-trip cases and the delivery test with its expected log text. The formatter run in check mode should then report no differences for these files.